When a report export fails, the user is told almost nothing useful. Today the failure comes back as raw text, either the system's error string or the format's own message. That text is often in English, is not written for the user, and does not say what went wrong in plain terms: a missing folder, a write-protected file, a full disk. The export menu in the report preview should show one clear sentence in Russian, with an English form available, naming the file and the reason. The existing guarantee must still hold: a failed export leaves no file, or the old one untouched.

Right now ExportReport returns a QString. It is empty on success, and otherwise it holds file.errorString() from QSaveFile's open or commit, or the format's own failure message. Callers can only pass that text through as it is. The system's wording is in English and says nothing about which of several common causes applies, so the preview cannot give the user a proper sentence. I want the result to carry a reason the code can act on, with the raw text kept alongside it as detail.

So ExportReport will return a small result: an ExportError enum and a detail string, plus Ok(). A separate function will turn that into a Russian or English sentence. When open fails, QSaveFile does not say why, so I will work out the cause by looking at the path afterwards. In order: the path is a folder, then its parent folder is missing, then an existing file is not writable, then the folder is not writable. Anything else counts as a write failure. A failed commit is also a write failure, most likely a full disk. A format failure becomes NotMade, and only in that case is the detail appended, since the format's words are meant for the user and the system's are not. I considered reusing the QString and only translating it, but parsing system messages is fragile and ties the wording to the platform.

The change in return type ripples outward. The PDF and text export tests compared against QString() and will check Ok() instead, and the benchmark's isEmpty() check becomes !Ok(). The preview needs an export menu that calls ExportErrorText. A preview test should pin down the exact Russian sentence for a missing folder, check that the menu lists every format, and check that no progress dialog is left open after a failure. The PDF test must still confirm that a failed write to a missing folder leaves the old file as it was.